When the sound server freezes without going away, the connection stays up but no samples arrive. The spectrum panel then keeps showing the last recorded sound for as long as the freeze lasts, as if it were still playing. A frozen recording should fade to silence within one FFT window. Normal fragment lateness must change nothing. When delivery resumes, the stalled time should keep its place as silence, so old sound is not spliced against new. Requesting a spectrum must still allocate nothing. Tests need to control time, so this must not depend on the real clock.

Today the ring only knows how many samples were written, not when. `copy` takes the newest `count` samples behind `head_` and zero-fills only the oldest places when fewer exist. `RecordingLayer` calls `ring_.reset()` with no timing. So if the backend stops delivering while `recording()` still reports true, every `ChannelGetData` returns the same window. The killed-server path is handled separately. A frozen server is not: it is a stall that looks like a live connection.

My plan is to give the ring a clock and the sample rate on `reset`, and to stamp each write with the clock's time. On read, if the time since the last stamp is past a grace period, that lateness is converted to samples and fills the newest end of the window with zeros. The real samples shift toward the old end. Once a whole window's worth of time has passed, the window is all silence. On write, I compare the time since the previous stamp with the duration of the incoming `count` samples. Once that excess is past the grace, all of it goes in as zeros ahead of them. That way a stall keeps its place after delivery resumes, and a server that catches up by delivering the missed time fills its own gap. I considered a watchdog thread in the backend that calls `writeSilence`. I rejected it because it adds a thread, races with real deliveries, and is hard to test deterministically. Putting the logic in the ring lets tests pass a clock they advance by hand. A null clock keeps the untimed behaviour.

`RecordingLayer` takes a `const SoundClock&` that defaults to a steady clock. It stores the reference and passes it to `ring_.reset(&clock_, freq)`. The test helpers need a manual clock, which starts at a nonzero time so that stamps are not zero. The pulse integration test should freeze the server with SIGSTOP, expect silence while `recording()` stays true, and expect the tone to return after SIGCONT.

There are several edge cases. Converting nanoseconds to samples can overflow for long stalls, so the conversion clamps to the most samples it may return before multiplying. A write that lands after `copy` reads `now` gives negative lateness, which must count as none. With `head_` at zero there is no stall to measure. A write of at least `Capacity` samples needs no gap, because only the newest samples fit anyway. The stamp must be stored before `head_` is released, so a reader that sees a head never pairs it with an older stamp. Once past the grace, the whole time since the last write counts, not the excess over the grace. In the tests, 51 ms at 22050 Hz comes out as 1124 silent samples. The read path must stay allocation-free.

For the unit tests, I pick stalls around the grace: none, 40 ms, exactly 50 ms, 51 ms, about half a window, 100 ms, one window rounded up, and ten seconds. Each spectrum must equal the spectrum of an exactly built reference window: the tail of the tone followed by the expected zeros. A full window must be all zero. Resume cases cover a stall within the grace, a partial catch-up leaving an 80 ms gap, a full catch-up, and a two-second stall, each followed by an on-time fragment that adds nothing between.

I also extend the allocation test to run after a stall. The concurrent no-tearing test should run on both a timed and an untimed ring.